When OPEN is given an InDeX text, that text should name the index file, with trailing blanks ignored. A text made only of blanks currently yields an empty file name. It should fall back to the data file's name plus ".i4", as when no text is given.

Today buildorreuse picks the index name in one conditional. If the slot is kept, rwtext succeeds and the text is non-empty, it takes the text up to the last non-blank, capped at 256. Otherwise it uses the first 253 characters of name plus ".i4". The empty-check happens before trimming. For an all-blank text, find_last_not_of returns npos, npos + 1 wraps to 0, and the name becomes empty instead of the default. Blank-padded CHARACTER values are normal, so this is reachable.

I'll do it in steps on the string_view. Clear it when there is no usable text, cap it at 256, strip trailing blanks, and only then test for empty to choose the default. That treats "no text", "empty" and "all blanks" the same. Capping before trimming also drops blanks that sit just before the cap. A test should open with InDeX='lines.idx ' and check that lines.idx holds the line offsets. A blank text should produce d.txt.i4. The item parsing elsewhere now needs an "=" after the name, which probably keeps a bare InDeX apart from InDeX=; that is worth confirming.